The multiplexer selection window shows nothing and does nothing. When it opens, no port button reflects the address that was loaded. Picking ports or ticking the two-stage option is not remembered. OK and Cancel do not close it, and there is no way to read back the address the user chose. The window should show the current stage-1 and stage-2 ports and whether two stages are in use. It should grey out the second stage when two stages are off, record the user's picks, and close with the right result. The receiver needs this to save and send a usable multiplexer address.

Today `SetAddress` stores the ports and calls `UpdateControls`, but that function is empty, and the class has no handlers for its controls. `SendAddress` already sends `m_stage1Port`, so the stored state is used, but the window never displays or changes it. I have to fill `UpdateControls`. I also need handlers for the stage-1 and stage-2 port buttons, the two-stage check box, OK and Cancel, and an accessor that returns the chosen address.

`SetAddress` can run before the window exists; the receiver calls it during its own start-up. So every handler returns early when `m_view` is null. I also add an `OnInitDialog` that calls `UpdateControls` once the view is attached, so the stored address reaches the buttons when the window opens. Each stage's buttons are set one by one, checking only the button whose number matches the stored port. A port of 0 means "none", and then I leave that stage's buttons untouched, because a fresh window has none checked anyway. The two-stage box is checked exactly when `m_stage2Port` is non-zero. After that I run the same logic as a click on the box, so the enabled state follows.

The button handlers read back which button in a stage is checked, giving 0 if none is, and store the result. For the two-stage box I considered clearing stage 2 when it is unticked. I prefer only greying out the group and its buttons and leaving both the check marks and `m_stage2Port` alone. That way ticking the box again restores the earlier choice. `GetAddress` then decides what counts: with two stages it returns stage1 times 10 plus stage2, otherwise stage1 alone. Each port is masked to three bits. This matches the receiver's assumption that port 6 of both stages gives 66. OK and Cancel just end the dialog with the matching result.

Tests should cover several cases. `SetAddress` followed by opening the window should check the right buttons and tick two-stage only when stage 2 is set. Unticking two-stage should grey out the stage-2 controls and drop stage 2 from `GetAddress`, and ticking it again should bring the previous value back. Picking a button should update the address. OK and Cancel should produce their results. Every call with no view attached should do nothing.